The zero-byte test over a 4-byte group, (w - 0x01010101) & ~w & 0x80808080, is written out separately in three places: the line scanner, the group NUL finder and StrLen. The copies differ in name and wording and could drift apart. We want one shared definition with a single comment on what its flags promise.

Right now the line scanner defines its own MayHoldZero in an anonymous namespace. It uses it to skip 4-byte groups that hold no '=', no carriage return and no NUL, and it gets there by XOR-ing the group with 0x3D3D3D3D and 0x0D0D0D0D before the check. The group NUL finder has an identical ZeroFlags, and StrLen repeats the expression inline. All three compute the same thing. The caveat is the same everywhere: every zero byte gets flagged, but a flag above the lowest one may be false because of a borrow. I plan to put one inline ZeroByteFlags in the shared text header. It goes in a header, not a source file, so the hot loops can still inline it.

The two kinds of caller depend on the flags in different ways. The scanner only asks whether any flag is set, and on a hit it rescans the group byte by byte, so a false flag just costs extra work. The NUL finder takes the lowest flag through ctz, so that flag has to be exact. The shared comment has to state both guarantees. At the scanner I keep a short note that a false flag only means a closer look. This file now includes common/text.h. Tests should check that the scanner still finds a '=', a CR or a NUL at each of the four positions in a group, including a group with several of them. They should also check that StrLen and the NUL finder still return the position of the first zero byte.